When an incoming file is refused, or a send cannot start, the operator gets a vague reason. Every refusal that is not marked corrupt becomes "файл не читается как база данных (…)". That includes a full disk, an I/O failure and a locked file. When the blank template cannot be copied for a send, the message names only the template, even when the output disk simply has no room. The operator should see the real cause in the same wording used elsewhere in the program: a damaged file, a full disk and so on. Then they know whether to free space, pick another file or retry.

Right now this file builds its own reasons. `unreadable` reads SQLite's native code. If the low byte is 11 it says "файл поврежден (…)". Otherwise it says "файл не читается как база данных (…)". If the error is invalid, the text is "чтение прервано". `incomingDamage` hand-formats "файл поврежден (%1)" around the integrity verdict. The generic `Error` catch in `receiveFiles` wraps whatever message it gets in the same "не читается" phrase. So a message that already explains itself gets mislabelled. The refusal is then placed after a colon in "Файл %1 не принят, данные не изменены: %2."

The shared `errorText` now gives a full Russian sentence with the cause, the engine's words and advice. `damagedText` gives the damaged-file wording. Given that, the local classification here is redundant and often wrong. I make `unreadable` return `errorText` as is, with "Чтение файла прервано." when there is no valid error. The integrity verdict goes through `damagedText`, and an `Error`'s message passes through untouched. Because these are now sentences with a capital letter and their own ending, the refusal is wrapped in `asClause` where it follows the colon. That header comment is cut off after "the first letter in lower", so I still need to confirm that it also drops the trailing period. If it does not, the log line will end with a doubled full stop.

For the template copy in `sendRegion`, `QFile::copy` gives no reason. After a failure I compare the output directory's free space, from `QStorageInfo(outDir).bytesAvailable()`, with the blank's size. When it is smaller, I append `diskFullText()` as a clause. I chose this over reading a system error because `QFile::copy` reports none here. I need to check what `bytesAvailable` returns when the volume cannot be queried, probably -1. In that case the comparison would wrongly claim a full disk. A partly written part file left behind could also shift the count. If space is fine, the old message stays as it is.

Tests should pin down several things. A ReadError with code 11 yields a refusal carrying the damaged wording in lower case after the colon. A failed integrity check reads the same way. A plain `Error` message appears without the old "не читается" wrapper. An invalid error gives the interrupted-read text. A template copy onto a directory with less room than the blank names the full disk.